The row-operations tests of the breakdown editor are harder to read than they need to be. Their comments are wrapped at a narrow width that no longer matches the project's line length. The create-row test builds its level by hand, repeating what the fixture already knows about plain numbered rows. Related facts, such as the beep and the row count, are checked one at a time, so a failure shows only half of what went wrong. I want these tests, and their sibling editor tests, to be compact and to report related values together, while still checking exactly what they check today.

Right now the create-row test loops over `c.keys` and builds each row itself. It copies the parent path, appends the key, and calls `leaf` with 行1, 行2 and so on, quantity "1", "0" and "100". After F2 it compares `f.prompts.beeps` with 1 or 0 in one assertion, and the change in `f.recordCount()` in a second one. It then builds the new row's path again by copying `parent` and pushing `c.newKey`. None of this is wrong, but it is long, and when F2 misbehaves the first failing assertion hides the second.

The comments are wrapped at about 80 columns, even though the code lines beside them already run much wider. I am re-wrapping every block comment to the wider width and leaving the words unchanged: the file header, the `Create` struct description, the F2 note, the pasted-group note and the sub-tree note. The sibling test files get the same treatment, so the suite reads consistently.

For the rows I am using the fixture's helper that makes numbered rows under a parent. I call `rowsUnder(parent, int(c.keys.size()))`, overwrite each row's last path element with `c.keys.value(i)`, and add them all with one `f.add`. One thing still needs a look: the helper must give the same names and values the hand-written loop gave (行1, 行2…, 1 × 100). Later assertions probably depend on those values, for example the 100/100 rates and the cursor row's contents. The index casts between `size_t` and `int` need care because `QList::size()` and `std::vector::size()` differ in type.

The two F2 assertions become one comparison of `QPoint(beeps, recordCount() - count)`. It expects `QPoint(0, 1)` when a key fits and `QPoint(1, 0)` when none does. The outcomes are the same as before: a created row never beeps and always adds one record, and a refused one beeps once and adds nothing. A failure now prints both numbers at once. The page-and-row check already uses this form, so it fits in.

The new row's path can be written directly as {4096, newKey} for "sub" and {newKey} otherwise. That matches what copying `parent` produced, because `parent` is {4096} only in the "sub" case. `parent` itself stays, since the expected level string still uses `parent.size() + 1`. The "deeper" case keeps its empty parent, because its deeper rows go into `f.open`, not into `parent`. The early return for `newKey == 0` stays ahead of the path, so a refused row never builds a path with key 0.

The tests should still pin down the same behaviour as before. F2 beeps and adds nothing when no key fits. Otherwise it adds one row with the halfway key, flag "-", the right level and rates 100/100. The cursor lands on the expected row and page. The paste, delete and whole-sub-tree cases are untouched apart from their comments. I will run the full data table for `createRow`, across the level-1, "sub" and "deeper" cases and the nineteen-row page-full case. That confirms the helper-built rows give the same results as the hand-built ones.